When the saver runs in capture mode and the frame capture fails, callers only get an exit code of 1 and cannot tell why. Callers of `run_saver` need the reason for a capture failure so they can report it properly.

Right now `run_saver`, when capturing, starts the run, asks the host for the drawable, and collapses the result of `capture_frame` into 0 or 1. Whatever went wrong inside the capture is lost at that boundary. I am making `capture_frame` return a `CaptureError` that carries a `CaptureFault`, with `none` meaning success. `run_saver` then takes an optional `CaptureError*` out-parameter. I keep the integer return value rather than returning the error struct directly, so existing callers that only look at the exit status keep working. A null pointer has to be allowed so callers that don't care can pass nothing.

Other things need to change with this. The declaration of `run_saver` and every call site need updating. `capture_frame` itself has to produce the struct. The live path never touches the out-parameter, so callers should probably initialise it themselves. A test should pin down that a successful capture yields fault `none` and return 0. It should also check that a failing capture returns 1 with the matching fault written, and that passing null doesn't crash.